The engine still has debug overlays for vertex normals and bounding boxes, plus a trace-log name lookup for enum numbers. The fur scene only ever switches the overlays off, and nothing needs them. Dead code like this adds upkeep to the render path, so drop it and keep normal rendering unchanged.

Today OV_EVENT carries ShowNormals (18) and ShowBounds (19). ovObject::render calls drawDebugLines when either event is raised. That function switches to the fixed-function pipeline, turns off lighting, texturing and blending, and draws normal lines or three circles around bounds_ using glBegin/glEnd. The fur builder only notifies these events with off on furMesh and innerMesh. The header also declares ovEnumName, a lookup of enum names for the trace log, and I probably want to check whether any caller remains. I am removing both overlay events, the drawing code, the builder calls and the ovEnumName declaration, rather than keeping the overlays behind a compile flag, because nothing turns them on.

The other enum values keep their explicit numbers, so any code that passes raw ints, such as the ovToGl lookup by number, is unaffected. I need to grep for remaining uses of ShowNormals, ShowBounds and ovEnumName and for the definition of ovEnumName. A test should pin down that meshes still render with smooth or flat shading according to SmoothShading.